Two problems with how a batch writes its WAVs. First, each decoder writes a hidden file beside the output, and that file is renamed only when it is whole. If the program is killed partway, those hidden files stay in the user's folders. Second, on destinations that ignore case (FAT, exFAT, NTFS, case-folding ext4), "Track.mp3" and "track.mp3" produce one WAV. Today the batch treats them as two outputs, so both can be written at the same time. Nothing should be left behind after a crash, and outputs that are one file should be treated as one.

Right now `BatchDriver::Start` creates a `TemporaryOutput` for `item.output`. It treats an empty `Path()` as failure and passes that path to `BuildDecoderCommand` as the file to write. `MeasureShown` points `state_.OutputPath` at the same hidden path so the progress monitor can follow it. `Settle` passes that path to `DecoderVerdict` and then calls `outputs_.PutInPlace`. Everything depends on the temporary file having a name, and a file with a name outlives a crash.

I want the decoder to write into a file with no name, created in the output's folder. The decoder receives it as descriptor 3 and is told to write to "/dev/fd/3". The WAV gets its name only when it is whole, so dying midway leaves nothing on disk. Some file systems cannot make unnamed files. There the temporary output falls back to the hidden file beside the output, so the driver should not care which kind it got. `Start` therefore asks `Made()` instead of testing for an empty path. It takes `DecoderPath()` for the command and passes `PassedDescriptor()` through `ChildOutput`; that value is -1 when the file has a name. `MeasureShown` uses `MeasuredPath()`, which for an unnamed file is probably a /proc/self/fd entry. `DecoderVerdict` can no longer work from a path alone, so it takes the `TemporaryOutput` itself. Its body and `PutInPlace` need a look in the output-rules code so they judge and place the file through its descriptor.

The case problem is in `RunItems`. Before starting an item, it checks that no in-flight item has the same `output` string. "a/Track.wav" and "a/track.wav" pass that check, so two decoders race for one file. Afterwards the second item is reported as colliding with a file "written by this batch", which is a misleading message. Comparing lowercased strings everywhere would be wrong on case-sensitive folders, where these really are two files. Whether a folder is case-blind has to be found out from the folder itself.

So the driver takes a `caseBlind` predicate, defaulting to `FolderIsCaseBlind`. Tests can inject their own predicate, because a test machine's temp folder is probably case-sensitive. The predicate goes into `outputs_`, which gives each output a key that is folded only when its folder is blind to case. `InFlight` gains `outputKey`, set in `Start` next to `output`. The in-flight check in `RunItems` then compares keys. The destination or the list can change while the reader's box is up, so `Start` recomputes the key together with the path. That keeps the key matched to the output the item actually writes.

Some edge cases need care. If the probe cannot tell whether a folder is case-blind, the predicate returns false and paths are compared exactly, which is today's behaviour. `LookAtOutputs` now accepts a key function, so the start-of-batch snapshot should use the same keys. Otherwise a case-blind folder would count one existing file twice. A file that another program creates at a later output during the batch is still a collision, and now gets its own message about being made meanwhile.

For tests, the ordinary conversion test should expect each decoder call to end in "/dev/fd/3". It should expect the monitored path to start with "/proc/self/fd/" and no longer be a regular file afterwards, and nothing should be left in the folder. The test construction has to pass `caseBlind` so a case-blind folder can be simulated. With that, "Track.mp3" and "track.mp3" should run one after the other, with the second judged once the first is in place. The meanwhile-collision test should expect the new reason text.